Pickling or copying a video object gives a poor result when its frames come from a generator that decodes them on demand. Such frames cannot be saved. Pickling them should fail with a clear TypeError that says why and tells the user to build the object from a list of frames. Objects built from a list should keep pickling and copying their attribute dictionary as they do today.

Today the video object class defines `__str__`, `__repr__` and the read-only properties, and nothing about pickle or copy. Pickling therefore uses the default path over `__dict__`. When `_frames` holds a generator, that path probably fails with Python's generic "cannot pickle 'generator' object" message, which does not tell the user anything useful. The cleanest fix is a `__getstate__` that returns the existing `__dict__` unchanged. Before returning, it looks up `_frames` in that dict and refuses when the value is a `collections.abc.Generator`. I check against the abstract class rather than the concrete generator type, so that generator-like iterables are also caught. A general Iterable check would be too wide, because lists are iterable and must still pickle.

The lookup uses `PyDict_GetItemWithError`, so a missing `_frames` key just returns the state, and a real error is propagated. I need a new `refs.generator` entry in the Refs struct, filled at module init from `collections.abc`; it can share the import already made for `Iterable`. Tests should pickle and deepcopy an object built from a list and check that the attributes match. They should also pickle a generator-backed object and check for the TypeError that names the class and suggests using a list.